For dates before 1899-12-30, a date-time whose time of day rounds up to midnight is not handled like later dates. It should count as the start of the next calendar day, in both date and date-time fields. Otherwise a stored value can show the wrong day.

For negative TDateTime values the day is the truncated integer part, and the time is the absolute value of the fraction, counted away from zero. A value such as CombineDateTime(EncodeDate(1850, 6, 1), 0.99999999999) therefore sits almost a full day past the day's integer toward the more negative side, just short of the next integer. Once the time is rounded to the field's precision it reaches a full day, and that carry has to move the date forward to 1850-06-02. The conversion probably handles this carry only for non-negative values. Rounding the signed value as a whole would pull it onto the previous integer, which is 1850-05-31. Skipping the carry would leave 1850-06-01 with a 24:00 time. I want to split the value into calendar date and time first, round the time, and then carry a full day into the date, whatever the sign.

The test checks that SetAsDateTime with this value gives "1850-06-02" from AsString for both "D" and "DT". For "DT" this also means a midnight time prints as the bare date. That formatting needs a look so the two fields agree. The nearby case of -1.25 showing "1899-12-29 06:00:00.000" has to keep working.